GCC 12 emits a -Wmaybe-uninitialized warning on the VoiesEnLanes template, which fills the lanes of a vector one at a time before reading them back. This is a false positive, and it clutters or breaks warning-clean builds. The build should be quiet under GCC, with Clang and the generated code unchanged.

VoiesEnLanes<L, G> works on an array dv of G vectors of type Vecteur<L>::V (V4f, V8f or V16f). It sets each lane of dv in turn, then copies dv[k / L][k % L] into p.D[k0 + k] for k from 0 up to G * L. GCC 12 does not see that every lane is written before the final loop reads it, so it warns that the reads may be uninitialised. The code is correct, and the template is always_inline, so the warning can show up at every call site.

I could zero-initialise dv to quiet the warning. That adds stores in a hot, vectorised path just to satisfy the compiler, so I would rather leave the code alone. Instead I wrap the whole template in a GCC diagnostic push, an ignore of -Wmaybe-uninitialized, and a pop, guarded so it applies only to GCC and not to Clang, which also defines __GNUC__. A comment says why. Because the scope closes with a pop, the warning still works in the rest of the file. The useful check is a GCC 12 build with warnings as errors, plus a Clang build to confirm nothing changes there.